Sorting a large list alphabetically still freezes the calling thread near the end. The sort-key building and sorting already run on workers while the caller keeps calling its yield callback, but turning the sorted entries into the final order, and releasing the large sort-key buffers, still happen on the calling thread with no yielding. With big lists this is a visible stall, for example in the UI. For large lists, the caller should keep yielding for the whole operation, cleanup included. Small lists should behave as they do today, and the resulting order must not change.

Today `alphabeticalOrder` calls `yield` once, then declares `entries`, `starts`, the two `SortKeyPart`s and the sorter on the calling thread. Below `msd::kThreadedFrom` it builds, sorts with `yield` and settles inline. From the threshold up, it wraps the two-thread `buildPart`, `sortOnTwoThreads` and `settleEqualSortKeys` in `core::runWhileYielding`. The lambda ends there. After it returns, the calling thread still copies every `entry.index` into the `KeyOrder`. When the function exits, it also destroys `entries`, `starts` and both sort-key parts. For a large list, that copy and the freeing of the sort-key memory are real work, and nobody calls `yield` while they happen.

Extending the lambda to cover the copy is not enough, because the buffers would still be declared outside it and freed on the caller. So I am moving the whole body into an anonymous-namespace helper, `orderBySortKeys`, which takes a `twoThreads` flag. All of its locals are created and destroyed inside the helper. `alphabeticalOrder` keeps the initial `yield`. Below the threshold it calls the helper directly with `yield`, so `sorter.sort` can still yield as it does now. At or above the threshold it runs the helper inside `runWhileYielding` with an empty yield and moves the returned order out. The threaded path never used yield itself, so the empty one loses nothing. The split point and the threshold comparison stay the same: `keys.size() < kThreadedFrom` matches the old `count` test, and `split` is `count / 2` only in the two-thread case. An empty list takes the inline path. `settleEqualSortKeys` now runs once after either branch, with the same arguments as before.

Applying the order afterwards has the same problem, so a companion `applyOrderWhileYielding` reorders the keys, plus an optional parallel vector, on a worker for large lists. Callers that currently call `applyOrder` directly on big lists probably need switching over; that still needs a look. Tests should check that both paths give identical orders, including lists just below and at `kThreadedFrom` and lists with equal sort keys. They should also check that `yield` keeps being called during a large sort, and that the order matches what the previous code produced.